A client of a sharing server that runs in the same process still receives the server's packets through a ZeroMQ DEALER connected to an in-process endpoint that the server's ROUTER binds. Every reply goes through ZeroMQ's queues and signalling, and the server binds an extra endpoint only for this. In-process clients should take the server's frames straight from the server, with waits that honour a timeout and a cancel descriptor and that end promptly when everything closes at exit. The helpers file should also stop depending on link internals.

Today this helpers file does four jobs. It starts CZMQ once. It keeps a map of exit hooks, and endAllAtExit calls aLink_StopAll and then runs each hook. It names the inproc endpoint with inprocServerEndpoint. It reads the module through InprocServer::readModule, which calls aLink_ReadAsCaller. The exit hooks and the module read pull in aLinkInternal.h. The inproc path is also lopsided. A local client hands its packets to the server directly, but the replies go back through the ROUTER, over the inproc endpoint, to the client's DEALER. So each frame still pays for ZeroMQ's queueing and its signal descriptor, and the client keeps the take-turns locking that a DEALER needs.

I want the reply direction to be direct as well. I'll add an inbox that the server fills and the client drains: a mutex-guarded deque of byte frames, plus one wake descriptor from platform::makeWake. If that descriptor can't be made, the inbox reports itself through usable(), and the client has to check this before attaching. The exit-hook machinery moves out of this file. czmqPrepare calls atExitArm in its place, and the server keeps calling corvane::atExitRegister wherever that now lives. InprocServer receives aLink_ReadAsCaller from the server instead of calling it itself. With that, this file no longer needs link internals. The server binds no inproc endpoint. It gets a Calls bundle with take, attach and forget, and clears its inboxes when it stops.

I considered keeping the DEALER and only cutting locking. That would leave the ZeroMQ cost on every reply, which is the whole point. A plain condition variable would be simpler than the wake descriptor, but the reader also has to wait on a cancel descriptor, so both must sit in one waitAnyReadable call. That means a file descriptor.

The wake-up protocol needs care. put raises the wake only when waiters_ is above zero and raised_ is false. A client that reads on the thread that wrote, or that finds a frame already queued, therefore costs no system call. To avoid a lost wake-up, await checks the queue and increments waiters_ under the same lock. A put arriving after that check then sees the waiter and raises the wake. await loops, because a raised wake may be for a frame another thread has since taken, and it recomputes the time left against a fixed deadline each round. take clears the wake once the queue empties, but not after wake(). wake() sets woken_ for good, so every later await returns at once. That is how closing at exit unblocks a reader, and the client's closed flag then makes reads fail. If the cancel descriptor is ready, await returns aErrCancel. A failed wait returns aErrIO. A deadline with nothing queued returns aErrNotReady, and with a zero timeout that happens immediately.

put refuses frames once the deque holds kLimit, returning false. The server's attach and take paths need a look to decide what a full inbox means for that client, probably dropping the frame or treating the client as stuck. The client record gains the inbox, a frame buffer of its own for partial reads, and the closed flag. I'll keep the routing identity from inprocClientIdentity, since the server still keys clients by it.

Tests should pin down several things. Frames come out in order and intact. put fails at the limit and works again after a take. await times out with aErrNotReady, returns aErrCancel when the cancel descriptor fires, and returns promptly when another thread puts while it waits. wake() releases a blocked await and every later one. A reader racing several takers never hangs until its deadline while frames remain.